When the serial port is given with --port as a relative path, such as ./dev/fake or ../pty, pelora should resolve it against the directory the program was started in, so it opens the intended file. A bare device name like ttyUSB0 should keep working as it does today.

Today parseCommandLine copies parser.value(port) straight into out.port. A relative path is then resolved later by whatever opens the port, against that code's own working directory or lookup rules, which may not be where the user ran pelora. I want the path fixed at parse time, while the starting directory is still the reference point. A bare device name must not be touched. The serial port probably finds names like ttyUSB0 under /dev, and blindly making every value absolute would turn it into cwd/ttyUSB0.

So I only rewrite the value when QFileInfo::exists(out.port) is true in the current directory, and then take absoluteFilePath(). This needs the QFileInfo include. An empty value fails the exists check, so the existing empty --port error still fires. A device name that happens to match a file in the current directory will be taken as that file, which seems the right reading. A test should check three things: a relative existing path comes back absolute, a bare name is left unchanged, and an empty --port still exits with status 2.